In buffered mode the ring buffer is sized from the region of interest before the camera starts recording. A camera that fixes its region at start, or another thread changing the ROI in between, can then fill ring slots of the wrong size. The ring should match the region the camera actually records.

Right now uca_camera_prepare_buffering first refuses cameras without a grab method. It then sizes the ring from the current ROI through frame_size_of, and uca_camera_start_recording calls it before klass->start_recording. A region written between that sizing and the camera's start (for example the TessaraVolt camera taking its recording region at start) leaves the ring a different size from the blocks the camera writes. I'll move the call after a successful start_recording, under access_lock. If allocation fails there, I call stop_recording so the camera does not keep running without a ring.

The grab check then no longer belongs in prepare_buffering. Failing on it after the device has started would mean an extra start and stop. start_recording should do that check itself, before starting, when buffered is set. The old branch that released the ring after a failed start also goes away, since the ring now exists only after a start that succeeded. I'll update the comment so it says the ring is prepared once the slot has started recording. A test should check that a buffered camera without grab is refused before it starts. It should also check that the ring size follows the region the camera took at start. Whether uca_ring_release is still needed on the allocation-failure path needs a look.